Form17's construction code repeats the same four steps for every control in the mode frames: set the object name, apply the regular font, place it in twips, and register it in the matching map. The two check boxes repeat them again by hand. Separately, MaximiseCanvas carries its own inline logic for copying pending Keep buttons onto the mirror buttons under the maximised canvas. That logic is needed elsewhere and should be reachable on its own. The goal is to tidy both without changing what the form shows or how it behaves.

Today BuildModeFrames defines small lambdas (text, label, option, combo, command) that each create a widget and then repeat the same sequence. They set the object name from the Latin-1 name, set the regular font, call PlaceTwips with the given geometry, and store the widget in texts_, labels_, options_, combos_ or commands_. Only the widget type, the default height (288, 252, 300, or a caller-given h) and the target map differ, and combo also installs a key rule. check1_ and check2_ repeat the naming, font and placement by hand. Any change to how a control is set up has to be made in seven places.

I'll pull the shared part into one generic lambda, put, that takes the already-constructed control, the name and the twips rectangle. It names the control, applies the regular font, places it, and returns the same pointer with its concrete type kept. Because it is generic (auto*), assigning its result into a map slot still works for each map type. Each helper then becomes one expression: construct, put, and assign into the map under the name. The helpers still return the control. combo still gets InstallKeyRule with kListOnlyKeys after registration. The check boxes use put directly and are still not entered in any map, as before. I'd rather keep the per-type helpers than fold registration into put. Registration targets differ and the check boxes need none, so a single helper taking a map would need an optional parameter and be less clear.

Behaviourally nothing should move. The map key was the object name, which is the same QString::fromLatin1(name), so keys are unchanged. Default heights stay as they are, and command still passes h through. The order is unchanged: the map entry is still written after the control is fully set up, as before.

The second part is MaximiseCanvas. It holds an inline mirror lambda with a local copies array (Command8, Command10, Command11, Command12) and two static keep tables. It copies non-empty Keep captions onto those mirror buttons and shows them. If any were copied, it also shows Label34, Command14 and Command15. This happens for the Connect set when Connect is checked and for the tangent set when CircTan is checked. MirrorClicked already relies on kConnectKeeps and similar tables at class or file scope in the other source. So I'll move this logic into a member function, MirrorKeeps, declared in the header with a comment. It uses the shared kMirrors, kConnectKeeps and kTangentKeeps tables instead of local copies, and MaximiseCanvas simply calls it. The tables must hold the same names in the same order as the local arrays. I need to confirm that before deleting the locals.

An edge case to keep: both Connect and CircTan checked means both sets are mirrored, the later one overwriting captions. The new function keeps the two independent ifs, so that stays the same. Also, MaximiseCanvas checks Connect before possibly disabling it. Disabling does not uncheck, so reading isChecked inside MirrorKeeps afterwards gives the same answer.

For tests, the Form17 fixture now derives from a shared workspace fixture. Existing checks on Mirrors() and Shown() should pass unchanged. Worth pinning: after maximising with pending Connect candidates, the mirror captions equal the keep captions and Label34, Command14 and Command15 are shown. With none pending, they stay hidden. A lookup of a few controls by name confirms the font and geometry survived the refactor.